Several test suites check how the program behaves when another writer holds the database: the user page, the group changes, the adjust page and the terminal window. Each of them repeats the same setup by hand. It opens a second connection, starts a write transaction, answers the program's "retry?" questions, keeps count of them and rolls back. It also repeats the same data table of actions crossed with retry or give up. The copies have already drifted a little in their comments and in which table they update. I want the shared behaviour kept in one place, so the busy-database tests stay identical and short.

Today each busy-database test builds its own second writer. It creates a TRWDatabaseClass, connects it with the test's settings and begins a transaction. It then runs an update that takes the write lock. In the group and adjust tests and the terminal window test that update is "update Staff set Remark='x'", while the user test uses "update GroupList set OrderID=0". After that each test installs an Ask callback, or for the terminal window a MessageHook. The callback lets any question not ending in "是否重试？" through with yes. Retry questions go into a local QStringList, and the answer is retry && other.Rollback(). When the operator gives up, the test rolls back itself afterwards. Every _data function also writes out the same two columns, "action" and "retry", and adds two rows per action named "<action>, tried again" and "<action>, given up".

Nothing here is wrong in behaviour. The problem is duplication across four tests in three test files. The small differences already present, such as which table the other writer touches or the slightly different comments, are an accident and not a choice. A fifth copy would drift further.

I want a small helper type in the shared test database header, next to BackendPid and TerminateBackend. I'll call it TOtherWriter. It owns its connection. Hold(settings) connects, begins a transaction and runs the update, and returns false if any step fails, so a test can still QVERIFY it in one line. Answer(question, retry) contains the filtering logic the lambdas had: other questions get yes, and retry questions are recorded in a public RetryQuestions list and answered with retry && Release(). Release() is just a rollback. The tests keep their own assertions on RetryQuestions: the count, the "写入数据库失败：" prefix and, where they had it, "locked". That way each suite still states what it expects. I considered passing the callback itself out of the helper. But the terminal window test's hook also appends to Messages, so a plain Answer method that callers wrap fits every site.

For the update I settle on Staff for all of them. That changes the user test, which locked through GroupList. SQLite locks the whole database for a write transaction, so which table is touched should not matter for the "database is locked" outcome. On the other backend the program under test writes to different tables, so a row lock on Staff might not block them. That is worth a look, but these tests already rely on the SQLite busy timeout set to 50 on the context database. The terminal window test connects through core.Database.Settings() rather than Test->Settings, which Hold accepts just the same. That file now needs to include the shared test database header.

AddBusyWriteRows takes a QStringList and produces the same columns and row names. The names go through qPrintable, because addRow wants a C string. Each _data slot becomes one line with its own action words: "rename" for groups, "modify" elsewhere.

One edge case: when retry is true, Release runs inside Answer before the program retries. When it is false, the test calls Release itself afterwards, so the other writer never outlives the test's checks. Rolling back twice does not happen on either path. The tests themselves pin down the behaviour: exactly one retry question is asked, its text carries the failure reason, no errors or notices appear, and the stored rows match tried-again or given-up. These expectations stay as they were, so the refactor is confirmed by the same rows passing.